The FTP copy job keeps a second copy of its failure message and exposes it through FailureText(), on top of the log line and the result code it already produces. If nothing reads that text any more, it is dead state that must still be cleared and kept in sync. The job should report failures only through its log and result code.

Today CFtpCopyJob::Finish builds the error text: the code's description, prefixed with the server name when SafeToPrint(m_server) applies. It logs that text as "... completed with error 0x%08X: ..." and then stores the same string in m_failureText. Start clears the member with m_refused and m_firstRefusal, and FailureText() returns it. The stored string only repeats what the log line already says. I believe the callers that wanted the text have moved to the log output, but I still need to search the project for every use of FailureText() before I remove it. Any caller I miss will fail to compile, which at least makes a missed one obvious.

I will remove the accessor, the member, the clear in Start and the store in Finish together, so no half-kept state is left. The logging path and the mapping of the code to kFtpResultDone, kFtpResultCancelled or kFtpResultFailed do not change. Tests that checked FailureText() should instead check the logged error line and the result value on a failed run. They should also confirm that RefusedFiles() is still reset between runs.